The journal that guards an interrupted rename pass can only be written and recovered against the real disk. A pass run on the in-memory test file system keeps no journal. The tests also have no way to build a journal, damage one, or read one back, so the crash-recovery paths go largely untested. I want journaling and recovery to work through the file-system abstraction, with the journal's on-disk form open to tests. Then an interrupted pass, including torn or damaged journals, can be reproduced without touching a real drive.

Today the journal's contents live in a private `Journal` struct inside the journal source. The folder's identity is held there as bare `device` and `inode` numbers, and parsing and writing happen internally. `PassJournal::begin` takes only a folder path, so it has to find out for itself which folder that is, probably by calling stat on the real path. Recovery does its own `lstat` through `lookAt` and compares files with a private `sameContent` that opens paths directly. None of this can be pointed at the fake file system.

I mean to lift the contents into a public `JournalContents`, with the folder as a `FileId`. The private struct becomes a thin extension of it that adds only `planSum`. A `journalBytes` and `readJournal` pair gives a byte-level round trip. `readJournal` returns nothing when the plan fails its check or names anything outside its one folder. Marks are only hints, so they stop at the first one that does not check. An optional out-parameter hands back the folder even from a damaged journal, so recovery can still say where it came from.

I add a `begin` overload that takes the `FileId` from the caller, so the fake can supply its own numbers. I keep the path-only form for callers that want the folder found at that path now. `isTemporaryName` lets recovery recognise a given process's temporary names without re-deriving the format. Other pieces need to change alongside this. The file-system interface gains `folderId`, `remove`, `sameContent` and a link count, and the fake needs to call `begin` and record a mark before each rename that changes a name.

Tests should cover several cases. Contents should survive a round trip through bytes. A truncated or corrupted trailing mark should leave the earlier marks intact. A plan with a name that leads outside the folder should be rejected, while the folder is still reported. A fake-file-system pass should leave marks that match the renames it began.